Tables with memo columns are all-or-nothing today. If one memo value is damaged, for example its pointer lands past the end of the memo file or on a block where no memo starts, reading the table fails and the whole table is lost from the conversion. If the memo file is missing entirely, the table is refused with no choice offered. I want a bad memo to cost only its own text. Every row should still arrive, with the unreadable memo value left empty. The user should be told once, per table, how many values were lost and in which records. When the memo file is missing, the user should be asked whether to copy the table without its memo text. The command line should answer that question through `--missing-memo refuse|empty`, with refuse as the default. Old databases often have partly broken memo files, and losing whole tables over a few notes makes the tool useless for them.

Today the memo reader treats any problem as fatal. A pointer past the end, an absurd memo length or a huge block size raises an error from `values()`, so the row cannot be read. The conversion run then drops the table's contents, leaving it absent or reporting it as a failed step. A missing memo file fails earlier, when the table is opened. Both cases put a handful of text values and every row of the table on the same footing. The cause is that the reader has no notion of a per-value failure.

I am splitting the problems by where they live. A memo file whose header is unusable (too short to have one, or a block size of 0) still refuses its table, because no value in it can be trusted. A damaged individual memo becomes null for that row only. The reader records the 1-based record number so the run can report it. For a missing memo file I am not silently choosing: the run asks "The memo file of table notes is missing. Copy the table without its memo text (memo columns left empty)?" If the answer is No, the table is refused as before, with the reader's error, which still says "memo file is missing". A simpler alternative is to always treat a missing file as empty memos. I am not doing that because a missing file more often means a copying mistake the user wants to fix than real damage.

The report is a single message per table: "7 memo values of table notes could not be read and were left empty: records 1, 3, 4, 5, 6, ...". It lists the first five record numbers and then an ellipsis, so a thousand bad records do not flood the dialog. The message comes before "Done." and only when something was actually lost. A missing file answered Yes gives no such message, since the user already agreed. Preview mode must behave the same: the question is asked before the statements are offered, and the rows still arrive after Execute. The other tables must be untouched.

Beyond the reader and the run, the command line needs `--missing-memo refuse|empty`. With refuse, convert prints the question followed by "No (--missing-memo refuse)" and exits with code 2. Any other word must be rejected. The rows command should print null for lost values and write the lost-records line to stderr. The dBASE IV memo format (.dbt, text pointers) deserves a look too, because its length field can fall under its header.

The GUI test should drive eight records where only record 2 points at a real memo. It should cover the file missing with answer Yes or No, the file present but damaged, and both with and without preview. It pins down the question text, the error on refusal, the exact lost-memo message, and that all eight rows arrive with only "kept" filled in. It also checks that the three ordinary tables still match their source.